Stop and OFF commands can end up queued behind step commands that are still waiting for the serial line, so the motor keeps moving after the user has stopped it. A step asked for before a stop, or before a new JOG start, can still reach the drive afterwards. Answers from the program-status poll and from ordinary reads can be credited to the wrong request. Typing a speed of 0 over a "not read" JOG speed box is not accepted as the user's value. After a stop, nothing asked earlier should move the motor, and every answer should go to its own request.

Today `writeStep` emits `writeSerialControl` and then waits in `BoundedWait::forReply` for an echo or for the port to close. `safeWrite` is used for stops and OFF. It only repeats that same write up to `StopTries` times, so a stop takes its place at the back of the line like any other request. A JOG, homing or program step (register 2001 with 0002 or 0003) that is already queued goes out first and moves the motor after the user pressed stop. `stopCount` only stops the window's own code from carrying on. It does nothing about a request already handed to the link. `motionMayRun` looks only at the held button and the timers, so a step that has been asked for but is not yet over is not counted.

I want to identify each request individually. The line's ticket helpers (`lastTaken`, `sendFirst`, `withdraw`, `isFinished`) let me compare `lastTaken` before and after the emit. That gives the request the link just took, or 0 if it took none. I'll put this in `emitWrite`. It keeps motion commands in `motionTickets`, pruning finished ones each time it adds one. `withdrawMotion` takes back every one of them. `safeWrite` calls it first and then sends the stop with `AheadOfAll`. A step that is already on the line cannot be recalled, but the stop then follows it immediately. `startStepping` also withdraws the earlier stepping's waiting steps and bumps `stopCount`, so a start still waiting for its first step does not go on. `motionMayRun` also counts any unfinished motion ticket. `writeStep` drops its own ticket once its wait ends.

The status poll is the second half. Until now it went through the read path as pending code 7, sharing `awaitingRead` and `replyReceived` with user reads. Its answer could therefore land as a read, or the other way round. I'll give the poll its own turn object and `pollTicket`, and drop case 7. `readStep` records `readTicket`, and `receiveToControl` accepts a read answer only once that ticket is finished. The link finishes a request just before handing over its answer, and it reports the end only afterwards. So an answer that arrives while the poll ticket is finished is the poll's. Starts issued from the poll go through `emitWrite` with `InTurn` and do not wait. A stop can still withdraw them. Every place that stopped `programStatusTimer` directly now calls `stopProgramPoll`, including the destructor, `stopForClose` and `stopTimers`.

`writeStep2` and `readStep` also pass their ticket to `BoundedWait::forReply`. I'll apply the same before/after check to them, so a request the link did not take yields 0. I still need to look at how `BoundedWait` treats a zero ticket. The monitor window's sweep probably has to move to the same turn mechanism instead of skipping ticks inside another wait.

For the speed box, I'll set `speedTyped` from the spin box's line edit `textEdited`. On `editingFinished`, or before Write checks the box, `takeTypedSpeed` marks the value read. A typed 0, the box's minimum, then counts as the user's value. The mark is not cleared while the user is still typing. `markSpeedRead` resets the flag whenever the box is read or marked.

Tests should cover five cases. A stop issued while a step is queued should withdraw the step and put the stop first. A new start should withdraw the previous stepping's queued step. `motionMayRun` should report true while a step ticket is unfinished. A status answer should never fill a read field, and a late read answer should be ignored. Typing 0 over "not read" and pressing Write should be accepted.